The disk-full helper that limits file size lives only in the core test support source, so a test built elsewhere cannot call it. The KISS/SiDS logs test therefore repeats the rlimit and SIGXFSZ handling by hand. Any test that includes the fixture header should be able to use the helper.

Right now `withFileSizeLimit` is only declared in the fixture header. Its body sits in the support source next to `captureStdout`. A test that includes the header but does not link that source gets an unresolved symbol. That is probably why the logs test in the KISS area sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` itself. I could add the support source to that test's build instead, but that pulls in everything else it defines and depends on. Defining the function inline in the header keeps build files untouched. The header then needs `<csignal>` and `<sys/resource.h>`, and the source drops them along with the old definition.

The behaviour must stay as it is. It saves the current limit, ignores `SIGXFSZ` so an over-limit write fails instead of killing the process, and runs `fn`. Afterwards it restores both the limit and the previous signal handler. The hand-written version did not restore the signal handler. It did, however, check the `setrlimit` and `getrlimit` return values, and the helper ignores them, so I accept that loss. The logs test's disk-full row should call the helper with 0 and still see every log write fail, and the logs should be writable again afterwards.